Dialogs ported onto this MFC-style layer need to react when the user clicks a static control marked for notification, but no click notification code for static controls exists. Combo boxes also have no way to scroll a chosen item to the top of their list or to read back which item is at the top. Both are needed to compile and test existing dialog code.

The header defines notification codes such as BN_CLICKED and BN_DOUBLECLICKED but nothing for statics, so code that switches on a static's click notification won't compile. STN_CLICKED shares the value 0 with BN_CLICKED, just as in Win32. The headless backend's Click step probably needs to route a click on a "Static" control with SS_NOTIFY as a WM_COMMAND carrying that code. For a static without the style, it should raise a clearer error than "is not a button".

CComboBox has string lookup and extended UI but no top-index state. I'll store m_nTopIndex and return it from an inline getter. SetTopIndex checks the index against 0 and GetCount(), returning CB_ERR for anything out of range. On success it records the index, tells the backend through WindowChanged so a renderer can scroll, and returns 0. Tests should check that negative and past-the-end indices give CB_ERR and leave the top index unchanged, and that a valid index round-trips through GetTopIndex.